The window's job bookkeeping only tracks erases as a job. A command-line burn, and the window lock that comes before it, are not claimed as a job. Because of that, something else could start on the recorder, or close the window, while a burn is being set up. The wanted outcome is that any recording work holds one job slot that everything else checks and waits on. The burn-command tests also need to keep compiling and keep checking that a late burn or erase click does nothing while a job is still running.

Today the tests in this file reach the job state through the erase slot, calling Jobs().Erase().Running() and Jobs().Erase().WaitForJob(). They answer the window's message boxes by assigning a lambda to m_window->answer. Elsewhere the jobs holder is being reworked into a single job slot, reached as Jobs().Job(), whose wait call is Wait(). The command-line Burn now claims that slot through a prelude before it locks the window. RunShutdown and the fixtures' TearDown already wait on Job().Wait(). The hand-rolled box recording in the test windows is moving into a shared BoxRecorder, which the window exposes as boxes. In these tests the box answer is probably set through boxes.answer, but I still need to check that on the shared class.

So this file has to follow both moves. In AnswerReallocQuestion I set the reallocation answer on m_window->boxes.answer, keeping the same fallback of Yes for YesNo boxes and Ok otherwise. In the three tests I swap every Erase() call for the single Job() slot. The meaning stays the same. After the erase-then-burn flow no job is running, and a click that arrives while the erase job runs is ignored. I keep Boxes() and Asked() as they are. Asked still needs a look to confirm that CommandWindow now reads boxes from the recorder.

The tests should still pin two things. After an erase button click, Job().Running() is true. A later OnBurn, or a late clicked() on the disabled erase button, must not start a second operation. That second point is checked through the log holding Text(800) and through the count of overwrite questions once Wait() returns. Waiting on the one slot before looking at the log avoids racing the worker.